The layer coefficient chart silently swallows failures. When the value can't be stored, the range lookup fails, or the recalculation of the calling layer-thickness screen breaks on close, nothing is said and the user believes the entry took. If no range can be found, the entry is accepted unchecked. The screen should tell the user when a value could not be stored or a caller could not be recalculated. An entry whose range can't be read should be cleared rather than kept. The remaining cosmetic steps may still be skipped, but each should carry a description saying what was skipped. The sibling help screens are getting the same treatment.

Today every risky step in LayerCoefChart is wrapped in a bare vb::SkipFailure. That covers the OK button's unloadForm, emptying the value to vb::Null in controlLostFocus, the GetVariableRange lookup, reformatting the text with DisplayPattern, reading the number with ValNoCommas, storing with SetProjectRValueAt in formUnload, RecalcOutputFields on the layer thickness window, refreshing its Grid, and ApplyHandBackRule. Any failure in these is discarded with no record and no message. Some of these steps are presentation, where skipping is tolerable. Others are data: a lost store or a missed recalculation leaves the project out of step with what the user sees.

The worst case is the range lookup. If GetVariableRange fails, high and low stay vb::Null. lo then becomes 0 and the high bound is skipped entirely, because high.isNull(), so almost any non-negative entry passes. The value is accepted without the check it was meant to get.

My plan is to sort the calls by what a failure costs. Writes to the store go through a helper that names the field and tells the user when the write fails. Recalculation of a caller goes through a matching helper keyed on the caller's window name. The others are the close button, showing the formatted text, reading the entry and focusing the grid. Those stay as SkipFailure but gain a short label, in the "layer coefficient chart: …" form the other help screens use, so a skipped step can be identified. Those helpers are shared with the soil modulus, k-value and structural number help screens, so they live in a common told_failures header that I include here.

For the range lookup, telling the user is not enough, because continuing would still accept an unchecked value. So when the store-or-tell call reports failure, I clear textBox_ and return before the formatting and bounds check. I use StoreOrTell under the field's name rather than a separate message. That is probably fine, but the wording the helper produces for a failed read should be checked. Emptying the value to Null on a blank or unchanged entry stays a labelled skip, as it was. I am not widening its handling here.

In formUnload the store of the typed value becomes StoreOrTell on name. Both the RecalcOutputFields call and the final ApplyHandBackRule become RecalculateOrTell on caller. The grid refresh and focus stays a labelled skip, since the recalculation has already been reported if it failed. One detail to keep: after a failed store the code still goes on to recalc and hand back. That matches current control flow, and I am not changing it here.

Tests should pin down a few things. A forced failure in GetVariableRange must leave the text box empty and produce a message, with no out-of-range dialog. A failing SetProjectRValueAt on unload must produce a message naming the field. A failing RecalcOutputFields or ApplyHandBackRule must produce a message naming the caller window. A failure in formatting or in the grid refresh must stay silent and must not stop the form from unloading.